Endpoint names and user-record field keys are spelled out as string literals in many places. The login screen keeps its own constant for the password-retrieval endpoint. Other screens keep their own copies of "tasks/ios", "iosVersion" and similar names. The login and visitor-login endpoints live in the login-requests header. Because the same wire name is written several times, a typo or rename in one place silently breaks the match when replies are routed in httpOk. I want each endpoint name and each user field key defined once and shared by every screen, with the same requests sent and the same replies handled as before.

Right now the login screen declares kRetrievePassword in an anonymous namespace. It posts to that name and compares result.resultType against it. It also compares against LoginRequests::kLogin and kVisitorLogin, which the login-requests header defines. It builds its credentials object with literal "mobile" and "password" keys. The loading screen, the earn screen, the guide screen and the silent re-login code repeat the same pattern. The reply dispatch is a plain string-equality check on resultType, so the request and the comparison must use the same text. Nothing enforces that today except care.

I plan to put every endpoint name in one protocol header, as Api::usersIosLogin, Api::usersIosVisitorLogin, Api::usersRetrievePassword, Api::tasksIos, Api::iosVersion and Api::iosMarketVersion. User field keys go there too, under UserField. Then I drop the local constants and the LoginRequests ones. I could simply have kept adding constants to LoginRequests, but retrieval, tasks and version aren't login requests. A neutral protocol header fits better. In this file I switch the credential keys to UserField::mobile and UserField::password, since mobileParams reads those same keys back out. The form keys like "user[mobile]" stay literal, as they are request parameters and not record fields.

Every includer of the old LoginRequests constants has to move over. That covers the loading screen, the guide screen and silent re-login. Any other caller still needs a grep. A test should pin down that each Api constant equals the exact wire string it replaces. It should also check that a mobile login built from the login screen's credentials still carries users[mobile] and users[password].